The test suites for the edit engine repeat the same scaffolding in several files. The list of five kinds the engine moves, the loop that writes a blank-padded name into a record (with the Backing Sequence width as the one special case), the random-operation helper for the undo property test, and the workspace/prompter/editor fixture members are each copied by hand. When one copy changes, the others drift. I want one shared place for these helpers in the test support code so the property tests and the Set-window command tests build on the same pieces and stay consistent.

Right now the undo property test defines its own kKinds array and its own RandomOperation. The call-preservation property test defines another kKinds. Both spell out the loop that pads a name with blanks to kBsqNameWidth or kNameWidth. ProgramEditsTest declares ws_, a ScriptedPrompter, a test::Editor tied to them, and slot_ = 0 as its own members. Every test file that works through the Editor helper needs these same pieces. The support editor header already holds Editor, so I am putting them there: kEditKinds, PutName, RandomOperation and a WorkspaceTest fixture with the four members in the same order. Member order matters because ed_ is built from ws_ and prompter_, so those two have to be declared before it.

I am adding the includes the header now needs: gtest, array, span and string, the BSQ and item record headers for the name widths, positions for PositionCount, set_builder for build::Rng, workspace_fixture, and scripted_prompter. Because the header pulls these in, the test files can drop their own includes of set_builder, workspace_fixture and scripted_prompter and still compile. Everything in the header that is not a class is marked inline so that including it from several test files causes no duplicate-definition errors.

RandomOperation keeps exactly the same order of draws from the Rng: i, then j, then the source Set, then the operation. Existing seeds therefore exercise the same sequences as before. The undo test only switches to the shared name. PutName writes blanks past the end of the name, and an empty string fills the whole field with blanks. That matches both inlined loops it replaces. ProgramEditsTest now derives from test::WorkspaceTest. I am also tightening its Modified check into one comparison of the full eight-entry array, so it also shows that the Globals stay unmodified. No new behaviour needs testing. What has to hold is that the existing tests still pass unchanged on the same seeds.